When a rabbit file and the files it links to are moved together, for example copied to another computer or folder, Update from Links fails with a file error because the stored paths no longer exist. It should find a linked file that sits beside the record and use that instead.

Today RabbitLinks::updateFromLinks reads the show link and each relative link (father, mother, siblings 1..10) with LineFile::read on the stored path. A stored path goes stale once the folder is moved, so a moved set of files throws FileError even though the linked file is right there. The same pattern runs through the show, breeding and pedigree link functions and through autoFill. I'd rather not rewrite stored links, since "no link changes" is part of the contract. Instead every read goes through a context that knows which record file holds the links. It tries the stored path first and falls back to the same file name beside the holder.

The context is passed by reference, not made inside each function. That keeps one notion of "the holder" per window, and it fits generateOffspring, which calls RabbitLinks::updateFromLinks and must pass the breeding record's context through. Non-const is probably there so the context can cache what it has resolved, which still needs a look. The header comment and signature here change, and every caller in the windows has to be updated. Tests should check three cases: a file present at its stored path is read from there, a missing one is found beside the holder, and a file missing in both places still throws FileError and leaves the earlier results in place.